When a statement import stops early, because of a bad line, a failed insert or the user pressing "Interrompi", the user is still told "Importazione completata". The message should instead say where the import stopped and how many movements went in. It should also report how many imported movements fall in the account's closed period and so get no running balance. Without this, users cannot tell what actually happened.

Right now ImportaFile says it returns true when no row failed. A stop through "Chiudi" sets fermato without counting a failure, and in the test a bad date on line 4 is followed by "Importazione completata" anyway. I want the success result and that message to mean only one thing: the whole file was read. When the loop breaks, I record the line number it stopped at. For an interruption that is i + 1; for a reader error or a db::Error it is the line's numero. The final message then becomes a warning giving that line and the count of imported rows.

Movements dated on or before the account's block date are stored without a balance. So I read the block date once, right after the transaction starts. After each successful insert, I count the rows whose date is on or before it. Since the block date is optional, a missing one counts nothing. I also switch the error text to db::userText.

The header comment has to say all this. The test should pin down the exact warning text: the line it stopped at, the two imported records, and the one record in the closed period.